When an older ledger is opened, its layout is only brought up to date once the login window is shown. Until then, start-up's connection hands out a ledger that may still lack stable item identifiers, owners, the diary table or its indexes. Opening the ledger at start-up should upgrade it before any window touches it. A failure to create the diary table should be reported to the caller without refusing the connection. The storage tests should check this directly, and they should run without a GUI.

Today ConnectDatabase takes no arguments. It reaches for the global DM1->con_DB and Login().ConnectionString, opens the ledger and calls ensureIndexes. The item and owner upgrades are tied to the login window, and there is a login test for upgrades on show. So a ledger is only current after that window has appeared, and a test of the upgrade needs both a window and the global session.

I'll make ConnectDatabase take the Database, the path and an optional QString for an upgrade error. Leaving it on the globals would keep the upgrade untestable without the data module. After a successful open it runs UpgradeItemIds, UpgradeOwners and EnsureDiaryTable, and only then ensureIndexes, since the owner index probably depends on the upgraded columns. EnsureDiaryTable can throw DbError. I catch that and pass e.text() out through upgradeError, still returning true, so a missing diary table doesn't lock the user out. A failed open still closes the database and returns false. The callers at start-up still need a look so they pass the right database and path.

The new storage test builds an old ledger with createOldLayout and then connects. It pins down that upgradeError stays empty, that srzc_t has 3 rows with newID=ID for loginid 1, and that set_1 has 12 rows for loginid 5. It also checks that note_tab exists and that ix_items_owner exists once. The login test drops its upgrade-on-show case and fills its own Session. The shared test helpers split into testledger.h and testwindows.h, so the storage tests no longer include session.h and can use QTEST_GUILESS_MAIN.